The affine transform kernel is slower than it needs to be on processors with AVX-512. The per-pixel divisions by the zoom factors cost more than the rest of the pixel work. It should use the widest vector instructions available and still give byte-identical output on every path. Tests must also be able to check each path on a single machine.

Today the kernel runs either a scalar segment mapper or an AVX2 one. It picks AVX2 through a runtime check on the processor and has no way to force a narrower path. Each source position needs a quotient by zoomX or zoomY, and in a vector loop the division unit becomes the bottleneck. Multiplying by a reciprocal alone would change the rounding, so output bytes would drift from the reference. I instead use the correctly rounded inverse plus two fused multiply-add corrections, which lands exactly on the rounded quotient as long as every intermediate stays a normal double. Zooms outside 2^-100 to 2^100 in magnitude, along with zero and NaN, fall back to real division.

The header needs three things. An enum of instruction sets. A limit setter that returns the previous limit, so tests and benchmarks can restore it. An exposed quotient routine, so a test can hold it to the division bit for bit. Tests should run every shape and parameter case on each path, including a range wider than one tile and the delicate values such as tiny zooms and near-right angles.